The typical bond lengths given to conformer embedding are off in two cases, and both distort rings. In an imide such as succinimide, phthalimide or diacetamide, the nitrogen's C-N bonds get the plain amide length, which is too short for a five-ring imide to close flat. Every bond in a four-membered ring gets its open-chain length, so cyclobutanes, cyclobutanones and beta-lactams come out with diagonals under 2 Å. Imide C-N bonds should be about 1.385 Å, and four-ring bonds should be stretched by about 0.03 Å, so these rings embed with a realistic geometry.

Right now typical_bond_length works out the smallest ring size that holds the bond. It classifies both ends with bond_kind, orders the two kinds, and returns a sp3-sp3 ring bond as nullopt. It handles the carboxylate and polyfluorinated C-F special cases, then looks up the pair of kinds in LENGTHS. Nothing in it knows whether an amide nitrogen carries one carbonyl or two. The ring size is used only to drop saturated ring bonds, so a four-ring bond gets exactly its open-chain value.

That is the cause of both problems. A nitrogen between two carbonyls shares its lone pair, and both its C-N bonds are longer than an amide's, about 1.38 to 1.39 in succinimide and phthalimide. At the shorter amide length, the five-ring imide's angles and lengths cannot all be met with the ring flat. In four-rings the real bonds are about 0.03 longer than open-chain: cyclobutane C-C is 1.55, beta-lactam C(=O)-N is 1.38, cyclobutanone C-C(=O) is 1.53. With unstretched lengths the cross-ring distances close too far.

For the imide I need to count carbonyl neighbours, not just know that one exists. I'll turn carbonyl_neighbour into a counting carbonyl_neighbours that counts single-bonded neighbours whose plain_carbonyl_partner is not NONE. I'll keep carbonyl_neighbour as a thin wrapper testing for a non-zero count, so its current callers keep their meaning. In the length lookup, a CarbonylCarbon–AmideNitrogen pair whose nitrogen has more than one carbonyl neighbour returns a new IMIDE_CN of 1.385. Because the kinds are swapped into order, the nitrogen has to be found by element on b.begin versus b.end, not by position. I'd rather do this than add a new Kind. A new kind would run through the angle and flatness logic elsewhere, and only the length differs here.

For the stretch, the cleanest fix is to move the current body into an anonymous-namespace unstrained_length that takes the ring size. The public typical_bond_length then adds FOUR_RING_STRETCH whenever a length exists and the ring size is 4. Applying it in one place covers every kind pair, including C-C(=O) and the beta-lactam C-N, without a second table. Saturated sp3 ring bonds still return nullopt before the stretch, so cyclobutane's own C-C stays unconstrained as before. Only bonds that already have a typical length get stretched.

There are edge cases to watch. A fused beta-lactam nitrogen already has its own length, 1.385 today, and it now gains the stretch to 1.415. I should check that this is acceptable for penams. An imide C-N in a four-ring would get both the imide value and the stretch, which seems right. Since ring_size is the smallest ring, a bond shared by a four-ring and a larger ring is treated as four-ring.

The tests should pin down these cases. Succinimide's C-N should be 1.385, and so should open-chain diacetamide, to show the count works outside rings. Cyclobutanone's C-C(=O) should come out at 1.54. The fused beta-lactam's expected length should move to 1.415. Longer bonds may shift embedding results elsewhere. The refine retry, which now also watches angle faults, is separate work, but runs that pass today should still be checked against these new lengths.